Every test source declares its test class at global scope and ends with its own QTEST_MAIN entry point. That blocks building several tests into one binary, because class names and main() can clash. Each test should keep running on its own under a shared, project-wide entry point.

Today TstAlarmConfigPlan sits in the global namespace. Its helpers are in an anonymous namespace, and QTEST_MAIN gives this translation unit its own main(). Anonymous namespaces are already local to each file, but the test class itself is not. If these sources are ever linked together, or share a common runner, classes named alike in other files could collide. A main() defined in every test would also clash. I'll wrap the whole test body in a namespace named after the directory and file, alarmplan_tst_alarm_config_plan, to match the pattern the other tests follow, so the name stays unique.

I'll switch to the shared macro from test_main.h and pass it the fully qualified class name. The project includes, including ../tree/panel_probe.h, and the Qt headers stay outside the namespace. The namespace has to close before the macro and before the .moc include. I'll check that nothing here, such as a Q_DECLARE_METATYPE, must stay at global scope. A test run should still show every slot, including headerChecksVisibleRows, running and passing when started as its own executable.